ztvtool has no way to report which version it is, and nothing tells a user where it looks for its run-time modules. When a module fails to load, that makes it hard to see what is installed or where the files should go. `ztvtool --version` should print the version and the list of module folders, then exit successfully. The updater program should get the same option.

Right now main sets up a CLI11 App that requires exactly one subcommand. Any bare flag other than help therefore either fails parsing or is refused for lacking a subcommand. The existing catch handlers deal with CallForHelp and CallForAllHelp through app.exit, and every other ParseError becomes a one-line failure with exit 1. A version option would land in that last path.

I'll use CLI11's set_version_flag with a callback instead of adding a hand-written flag with its own callback and exit. That keeps the version output in the same parse-and-exit flow as help. CLI11 signals a version request by throwing CallForVersion. That is a ParseError subclass, so it has to be caught ahead of the generic ParseError handler, or it would be reported as an error. The text comes from ZTV_VERSION in build_info.h plus ModuleSearchDirectories(), so what it prints matches the folders the program really searches. The GUI updater has its own option handling and prints the same kind of text there. A test should check that `--version` exits 0 without a subcommand, that the first line is "ztvtool " followed by the version, and that one indented line appears for each search directory.